Players with low vision have trouble reading the emulated LCD. The faint ghosts of unlit segments and the sheen over the glass get in the way of telling which segments are lit. They need a high-contrast look for the unit. It should show an alternative face picture, named by the skin under [LCD] as Contrast, with no unlit-segment ghosts and with lit segments dark on clear glass. The picture should be loaded only when the player has chosen that look. If the file is missing, the player should get a warning that says the face is shown as it is. The choice should be remembered.

Today the [LCD] section loader in `lcd` reads the shadow settings and then one optional picture, the glass. It takes the name from the `Glass` key and skips it when nothing is named or when `req_.lcd_glass` is false. If the file does not exist it pushes a warning saying unlit segments are drawn over the face as it is. Otherwise it loads the file, applies `variant`, and places it at `GlassLeft`/`GlassTop` plus the skin offset. The skin now gains a second LCD picture, `Skin::Lcd::contrast`, which is a whole face again. `LoadRequest` gains `lcd_contrast`, off by default so only a player who chose the look pays for decoding it. The loader has to fill that picture.

Copying the glass block a second time would give two near-identical load-and-place sequences that differ only in key, wanted flag, output picture, wording and position. I'd rather move the body into one helper, `lcd_picture`. It takes the key, a noun for the warning, the wanted flag, the position, the output `PlacedPicture`, and the clause saying what the look does without the file. The glass keeps its message text and its `GlassLeft`/`GlassTop` ranges. Those values are now read before the file check, so out-of-range warnings are raised even when no glass is loaded. I accept that.

The contrast face is placed at 0,0 plus the offset, like the face itself. It has no settings of its own. It must be marked `transparent` before loading, because its corners are see-through just as the face's are. Presumably `load_into` or `variant` reads that flag to key the corners out, which is worth confirming. The order matters too. If the glass load fails hard, its status returns at once and the contrast picture is not attempted. A missing contrast file only warns and leaves `contrast.picture` empty. The compositor checks that picture, so the look falls back to the normal face. Nothing named, or not wanted, returns quietly with no warning.

Elsewhere, the front ends pass `lcd_contrast` from the current look. The keeper asks for a reload when contrast is switched on and the picture is absent. The compositor swaps the face and drops the sheen. A test should load the sample unit with `lcd_contrast` set and assert the picture is present. With nothing lit, every pixel of the LCD rectangle should be white. With all segments lit, a good share should be dark. The look store should keep the contrast choice.